When archiving fails because the disk is full, the librarian gets an error that ends in libarchive's own English, technical text, or in the vague "błąd biblioteki libarchive". The same happens when the final flush of the archive fails. The librarian cannot tell from it that the disk ran out of room. A failed archiving should still name the archive, but the reason should be in plain Polish: "na dysku zabrakło miejsca" when the disk is full, and a short Polish description for other write failures. The library's own wording should go to the log for whoever needs the details.

Right now `SevenZipWriter::write` returns a QString. It is empty on success. On failure it holds whatever `LibArchiveError` produces: libarchive's last error text, or the fallback "błąd biblioteki libarchive" when there is none. `MakeArchive` passes that string straight to `fail`, so the librarian's message carries English library text. When `out.flush()` fails, it passes `out.errorString()` instead, which is Qt's wording and not Polish either. There is already a `LogLibArchiveError` helper whose comment states the intended policy: Polish for the librarian, details in the log. The writer simply does not use it yet.

I will make `write` return a bool and have `failure()` call `LogLibArchiveError`. For that the writer needs the archive's path, so the constructor takes `archiveFile` and keeps it. That leaves `LibArchiveError` without callers here. Its declaration comes out of the shared header, and its definition has to go as well. I still need to check whether anything else calls it.

Recognising a full disk is the harder part. libarchive only reports that a write callback failed. Matching its message, or digging errno out of `WriteToDevice` through QSaveFile, would be fragile. It is simpler to ask the disk itself after the failure: if `QStorageInfo` on the folder reports fewer than 64 KiB available, the write almost certainly failed for want of room. The check needs its own small helper. It has to run before `out.cancelWriting()`, because cancelling deletes the unfinished temporary file and gives the space back. After that the disk would look roomy again. The flush path gets the same treatment: the reason is worked out first, then the write is cancelled. The libarchive path falls back to "błąd zapisu lub kompresji danych", and the flush path falls back to `out.errorString()`.

Edge cases: if `QStorageInfo` is invalid or not ready, I cannot judge, so the fallback text is used. A disk that happens to be almost full while the write failed for some other reason would be reported as full. That is a heuristic I accept, since the message would still be reasonable. The `commit()` failure path stays as it is.

The full-disk test should stop merely checking that the error contains the native path. It should compare the whole message exactly, "Nie można zapisać archiwum %1: na dysku zabrakło miejsca.", so that the Polish wording is fixed and no English leaks through. It should keep checking that an older archive of the same name keeps its bytes, that no partial file is left behind, and that archiving succeeds once the disk is freed.